On the serial link page there is no way to say how the adapter's modem lines (RTS, DTR) are wired to the board's BOOT0 and reset. Boards are wired differently, so the tool can't put every board into its bootloader on its own. Users need to pick a common wiring or type their own, and have that choice kept between sessions.

Today the serial page in CreateLinkPages has port, baud, parity and stop-bit fields, and nothing else about the link. A run only learns the port and baud text, the local and remote IP and the remote port, plus whether it is UART or WiFi. Nothing tells it which modem line drives BOOT0 or reset, or whether a line is inverted. I want an editable combo, bootLinesBox, below the stop bits. It is seeded from bootLinePresets() so the common wirings are one click away, and it also takes free text like rts=boot0,dtr=!reset. NoInsert stops typed text from piling up as new entries. A fixed list would not cover odd wirings, and a field with no presets leaves users guessing at the syntax, so I use an editable combo.

The tooltip explains the '!' meaning, and the label gets the combo as its buddy. The box is only a source of text. RunLinkSettings parses it only when the UART link is used and the boot/reset checkbox is ticked. On a parse error it turns the box red and stops the run. ReadSettings and FormClose keep the text, with "none" as the default. Tests should check that the presets parse, that "none" parses, and that bad text is refused.